The show/hide commands for the docked editor windows drift out of step with the windows. Several places decide whether a window is open by comparing the toggle command's caption with the "show" text, or by calling isVisible, and then update that caption by hand. A window that opens or closes any other way, such as on restore at startup or when a script edit is requested, can leave its command saying the wrong thing. Each command should always match its window, and "open this editor" should behave the same from every caller.

Today createDockedWindows looks up each window's toggle action through a local table of command strings that runs parallel to the docked window specs. Callers that want an editor opened each do it their own way. The room window's showEditorWindow handler compares toggleAction()->text() against uiText(spec.showText) before calling toggleWindow. The item editor's editScript checks isVisible, calls toggleWindow, and then calls show() again. ProjectTreeController::showEditor triggers the action only when its caption reads "show", and formActivate shows a window and sets the hide caption by hand. The caption acts as a second copy of the window's state, and any show or hide that skips these paths leaves it stale.

I want the window itself to be the one source of truth. Each docked window gets MainWindow as an event filter, so the filter can set the toggle caption whenever the window is shown or hidden. After that nobody needs to touch the caption. I'm adding openWindow, which opens a window only if it is closed, and windowShown, for code that asks whether a window is open. The room handler, editScript, showEditor, closeEvent, currentShellConfig and the tree's visibility() all go through these. I'm using the filter rather than keeping the manual caption updates, because a show() called from anywhere would still skip them. Going through the typed command lookup with toggleCommandOf(spec.id) also removes the parallel string table, which silently relied on matching the order of the enum.

Some details need care. editScript used to call show() again after toggling, and openWindow has to be enough on its own, with raise and setActiveSubWindow following it. windowShown should agree with what the filter reports. The difference from isVisible while the main window itself is hidden still needs a check. The filter must not react to events from anything other than the docked windows. Separately, the preview context loses its autoplay pointer and its selectedKind callback, so PreviewWindow::Context has to change to match, probably because the preview is now tied to the media tree some other way.

Tests should check the following. A window restored as "on" at startup shows the hide caption. Calling openWindow on a window that is already open leaves it open and does not toggle it shut. Closing a window directly brings back the show caption. windowShown matches what is written into ShellConfig.windowOpen.